The sound fuzz test reports false leaks for MP3 files decoded through DirectShow. When a graph's stop runs past its limit, the graph is handed to its own thread, which stops and frees it later. The fuzz check counts tracked blocks as soon as the file is done, so a block that is merely late to come back fails the file as "a tracked block was left". The program can then crash at exit while those threads are still inside the stops. Late releases should be told apart from real leaks and from stops that never return, and this path needs its own coverage.

Today ConvertsSoundlyOrIsRefused saves GetAllocBlockCount() before CheckConversions. Afterwards it runs CheckAllAllocBlocks() and compares the count again straight away. Any difference is a leak. That holds only if every graph is freed before CheckConversions returns. Once the MP3 decoder gives up waiting on a graph's stop and leaves the release to that graph's thread, the blocks the graph holds come back some time later. The immediate comparison then fails a sound file. Nothing waits for those threads either, so the process can reach its end with them still inside the stops and crash there.

I would rather wait for the count than loosen the check. I'll add a helper, AllBlocksCameBack, that polls GetAllocBlockCount() every 10 ms against the saved count and gives up after 60000 ms by GetTickCount. A real leak still fails, just a minute later. A late release passes once its thread finishes. The wait also keeps the test from moving on, and the program from ending, while those threads still work. A minute is far beyond what such a release takes, so a timeout means something is truly wrong. I can't tell which wrong thing yet, so on timeout I'll ask CountStalledDShowCalls() from the bounded-call code. If it reports stalled calls, the message says a stop left to its thread has not returned in a minute and gives the count. Otherwise it stays "a tracked block was left". A stop stuck inside the system's parser is then not reported as our leak.

GetTickCount subtraction in DWORD is fine across wraparound. The damage check still runs before the wait, so block corruption is still caught as before. When nothing was left to a thread, the count matches on the first poll and the check costs nothing extra.

To test this path I'll add FreeFormatMp3FilesReleasedByTheirThreads. It sets MP3 decode limits of {10000, 60000, 10000, 0}, which by the test's intent leave no time for a graph's release, so every graph goes to its thread. It then runs 20 free-format mutations with a new seed and resets the limits with nullptr. The test pins down that blocks counted before those threads finish no longer fail a file and that the run ends cleanly. If Run can abort the test early, the reset would be skipped. That is probably worth a look, or a scoped guard.